Reading the instrument out of a configuration file, the same way the configuration controller reads a file it is given, exists only as a private helper inside this one source file. Other code that needs the same result cannot reuse it without copying it. I want one shared way to do this read that keeps its current behaviour: a single read of the file, so a pipe still works, and no instrument when the file cannot be read.

Today `ReadInstrument(path)` sits in this file's anonymous area. It opens a `TDWXML::CFileReadScope` so that `ReadCTDID` and `ReadConFile` share one read of the file, which is what lets a pipe work. It builds the object with `CreateCTDObject` from the ID and resets the pointer if `ReadConFile` fails. Because of that helper, this file has to include `legacy/ConFile.h` only for `ReadConFile`. Other code that needs an instrument from a configuration file would have to copy this sequence, and a copy could drop the read scope and quietly break pipes.

I'll move the helper out to a shared header under xmlfiles and include that header here. The call sites in this file stay the same, and the legacy include goes away. The moved version has to keep the one-read scope around both steps. It also has to return null in both failure cases: when `CreateCTDObject` gives no object for the ID, and when `ReadConFile` fails. Tests should pin down a valid file, a file whose contents can't be read, and a pipe or stream source that can only be read once.